Running the filter with "-D -1" does not stick: the configuration file's MilterDebug key (or its absence) still decides the library's debug level. This is because -1 is read as "no -D given". Any -D, whatever level it names, should take precedence over the file.

Today the option parser stores the -D level in settings.MilterDebug, and the config stage only reads the file's MilterDebug when that field is still -1. The cause of the bug is that -1 does two jobs: it is the "not given" default and also a level a user can ask for. So "-D -1" looks untouched and the file overrides it. Picking some other sentinel would not help, because -D accepts any level. The honest fix is to record separately that -D appeared. That record belongs next to the options declaration, so I'll keep it in a small command_line_record in this header, with the parser filling it in.

The parser has to reset the record on every call, so a stale flag from an earlier parse cannot leak through. It sets the flag only after the level passes its range check. The config stage then tests the flag instead of comparing to -1.

A test should cover several cases:
- no arguments, and an unrelated -f, both leave the flag clear;
- "-D -1" and "-D 0" both set it;
- "-D 3 -D -1" sets it and ends with a level of -1;
- starting with the flag preset to the wrong value must not change any of these results.